Pocket path computation picks its kernel driver through a process-wide static override that tests set and clear around a command. That global state can leak between tests. It also lets a test only check what the whole right-click command does. Tests should hand a failing, empty or throwing driver to one pocket computation directly. They should then confirm that the command afterwards still builds a normal pocket.

Today ComputePocketPaths takes a bool parallel and asks PocketPathDriverOverride() for a static function pointer. When that is null it falls back to BuildParallelPocketPath or BuildZigzagPocketPath. The DriverFailuresWriteNothing test sets the override, runs "rclick 10 20" and resets it. If an exception interrupts it, the override stays set for later tests. The test also has to accept OperationCount being 1, because the command around the computation has gone on. I want the driver and the parallel flag to travel together as one value passed in, a PocketKind. kParallelPocket and kZigzagPocket are its two kernel instances, and the global hook goes away. That is cleaner than keeping the override and adding a scoped guard. The bool parallel stays inside the kind, since WritePocketLevels still needs it. The header then includes PocketDrivers.h instead of the source file including it. Callers that passed true or false probably need to switch to the constants, and I still need to look at where they are.

The test should call ComputePocketPaths directly with each bad driver and parallel false, after draining what setup wrote. The call should still return true. The warning must appear, the temp file must stay empty, OperationCount must be 0, and CamPositionX and CamPositionY must both be 0. A following "rclick 10 20" must then produce output and raise OperationCount to 1. That shows no stale driver remains.